When an installation has been set to English and a host starts the library, the start-up and login errors that come before any user's language is active do not reliably follow that configured language. A wrong password, a build mismatch, a missing files folder and a missing users' table should all report their messages in the configuration's language, on both the embedded file and MariaDB. Hosts show these messages to administrators who chose that language. A mixed-language or default-language message at that point is confusing. The behaviour should be pinned down by a test so it does not regress.

The existing test file damages new installations and checks that each failure at start-up or login comes back as a coded error. Each one must carry its code and name the file, folder or table at fault. It runs on SQLite and MariaDB through a parameterised suite, `Damaged_Installations`, built on the fixture `Damaged_Installation`. Nothing in it says anything about which language those messages are in. The messages are only searched for the damaged name, so a translation mix-up would go unnoticed. What I need to pin down is the period before a user logs in. In that window the only language source is the installation's configuration, and the messages should follow it.

To set that language the way a real administration host would, I start the library once and open the connection settings through `Create_KORVAL_Connection_Settings`. Then I call `Set_Code_Language` with the code and write the settings. Then I unload and load again with `LUMDEN_Unload` and `LUMDEN_Load`, so the next `Initialize_LUMDEN` behaves like a fresh process reading the file. Writing the settings file directly would be simpler. It would skip the path a host takes, though, and tie the test to the file format. The settings object comes back as a raw pointer, so I hold it in a `std::unique_ptr`, which needs `<memory>` and the settings header.

I want a separate fixture rather than reusing `Damaged_Installations`. That suite is parameterised over damage kinds, and this scenario walks several failures in sequence on one installation. So a small class derives from `Damaged_Installation` and from `WithParamInterface<TTest_Backend>`, sets `bOn_MariaDB` from the parameter, and is instantiated over both backends with `Test_Backend_Name`.

The scenario uses English ("en") and compares full message text exactly, since a substring match would not catch a wrong language. The first failure is a wrong password, which gives code 259 and the "Connection impossible…" text. Next is a start-up with revision 7077 against 7078, which gives 267. This one is a subtle edge: the build check probably refuses before the configuration is read again. The expected language is therefore the one read by the previous start. I note that in a comment, because if that ordering changes, the test tells me. The pinned revision numbers tie the test to the current API revision. That is acceptable but worth remembering.

Then I remove the `Documents` folder, expecting 272 and "The files folder was not found." After that I recreate the folder, unload, drop `RM_User` with `Execute`, and reload. Start-up still succeeds, and the damage only appears at login as 271. The message names the table and the expected database version, 4323. I unload before dropping the table so MariaDB and SQLite are not holding the schema open while I alter it.

If any of these messages come out in another language, the production code probably picks its language from somewhere other than the loaded configuration before a user is active. That code still needs a look once the test runs: the message lookup at start-up, and where the configured language is applied after reload. The header comment of the file should also say that, until a user's language is active, the messages follow the configuration's language.